The batch command writes only the text tables. Scripts and spreadsheets that consume a batch run have to scrape those fixed-width tables, and nothing records afterwards what a run did. Users want to choose the outputs on the command line: text, CSV, JSON, or any mix, given as a comma-separated list, with plain text staying the default. They also want an optional machine-readable record of the run, written as quillmore-run.json, that they can ask for explicitly and that always comes with CSV or JSON output. A misspelled format should be rejected with a clear message.

Today ParseBatchOptions reads each argument in turn. Valued options such as --jobs go through takeValue. After those, any argument that still carries a value is rejected, and then the bare flags such as --all, --check and --curves are handled. No option chooses the output format, and the parser does not keep the raw argument list. Meanwhile the batch runner is gaining CSV and JSON sinks, a per-nuclide file name of the form NUCLIDE_H|G plus a suffix, and a run manifest. The options therefore have to carry which formats to write, whether to write a manifest, and the arguments themselves, so the manifest can record how it was invoked.

I'll take --format as a valued option placed next to --jobs, so it sits before the hasValue catch-all. The value goes to a small helper, ParseFormats. It clears all three flags, splits the text on commas, lower-cases each item, and sets text, csv or json. Clearing first means the list replaces the default rather than adding to it: "--format csv" gives CSV alone, with no text tables. An unknown item fails with InvalidArgument. The message quotes the item as the user typed it, not the lower-cased form, and names the accepted values. A second --format simply replaces the first. I'm keeping this a plain comma list on purpose; separate --csv and --json flags would crowd the usage text. --manifest is a bare flag alongside --check.

There is an open edge case. If the value is empty or only commas, every flag ends up false and the run would write nothing. Whether SplitCommas drops empty items, and whether the runner then refuses a run with no format, still needs a look. I am also copying the arguments at the very top of ParseBatchOptions so the record is complete even when parsing fails partway. The usage text gains lines for --format and --manifest, and it states that the manifest is always written when CSV or JSON is chosen. That promise is the runner's to keep.

Tests should pin down the following. "--format csv,JSON" sets csv and json and leaves text off. No --format keeps the text default. "--format xml" fails and names "xml". "--format" with no value asks for a list. "--manifest=x" is rejected as taking no value. options->arguments matches the input.